Two problems with the project docs view. Long changelogs are cut at the read bound partway through a line, often in the middle of a table row, and the page gives no sign that the file goes on. Some markdown also takes so long to render that it holds up every other command waiting behind it. Cut documents should end on a whole line and report that they were cut. A slow render should give up and let the page show the plain text, without blocking other requests.

Today read_project_doc returns a bare string from docs::read_project_doc. When the file is over the bound, that string is just the bytes read up to the limit, decoded lossily, and the page cannot tell it was cut. render_markdown calls markdown_to_html inline, so a pathological input such as a long run of "![[]()" keeps the runner busy. I'll have the reader return a ProjectDoc holding text and a truncated flag, trimmed with a new up_to_last_line_end helper that accepts LF or CR as a line end. The command will reply with an object {text, truncated}, so the page needs a look. For rendering I'll go through docs::render_markdown with the installed renderer. A null result means the render was given up, and I'll send JSON null so the page falls back to raw text.

The edge cases to cover are a file exactly at the bound, which is not truncated; one byte over, which is cut at the last line end; CRLF line ends; and a file with no line end at all, which is cut at the bound with a split character replaced. The command test should send two slow renders and one fast one. The fast answer must arrive first and the two slow ones must come back null. That test probably depends on the renderer running off the runner thread, which I need to check.